--duration only limits playback when rendering to a WAV file. With a live sound device it is ignored, and play runs until it is stopped or input quits. --duration should end play at the same audio-clock frame whichever output is in use.

Today the limit lives in FileSink as `frames_`, passed in from `job.duration`, so only that sink honours it. The controller already decides when play stops: `Step` returns false on `stop_`, and `NextDue` tells the sink when the next action is due. So I am moving the end frame into PlayController as an optional `end_`, given to the constructor, and dropping it from FileSink and OpenSink. `Step` then stops once `clock >= *end_`. `NextDue` must also report the end, either alone when nothing is pending or as the minimum with the front pending frame, so a sink waiting for the next due frame wakes at the end. When there is no end, behaviour stays as it is. Whether `job.duration` is measured from the start frame or is absolute probably needs a look.

While here, I am splitting `Handle` into an `Accept` that returns false with an error. The old chained condition was hard to follow for None and Quit lines. A timed quit still queues an empty action. Tests should check that file and device output both stop at the end frame, that `NextDue` returns the end, and that bad stdin lines still report their line number.